In the test for the local-socket command interface, the check that a connection stays usable after a bad request is weak. It sends a bad line followed by a good command and stops reading as soon as the first reply line arrives. So it never confirms that the second request is answered, or what each answer says. A timeout also looks the same as a real reply. The test should wait for both replies, check each one, and report a timeout as a failure.

Right now `sendRaw` writes the bytes and polls with `QTest::qWaitFor` until the reply contains one newline. It then returns whatever it has, trimmed, and ignores whether the wait timed out. The usability test sends "HELLO\nCOMMAND 32775\n" and asserts that the result contains exactly one newline. That passes only if a second line happens to have arrived within the same polling window, so the outcome depends on timing. It also says nothing about the contents of the two replies, and an empty reply after a timeout is not reported as its own case.

I'll give `sendRaw` an `answers` count that defaults to 1, so existing callers behave as before. It waits until the reply contains that many newlines. If `qWaitFor` returns false it returns "no answer", which no valid reply matches. Adding a separate two-reply helper would duplicate the socket setup, and a parameter is smaller. The test then asks for two answers, splits the result on newlines and checks three things: there are exactly two lines, the first begins with "ERR ", and the second is "0". After the good command the engine count must still drop to 0. One edge case: if a reply line were blank, trimming could merge it away, but the replies here are non-empty.